The export routine does two jobs at once. It reads the raw command line, deciding whether an export was asked for, which kind, which file and which period, and printing the usage text, and it also loads the stats and journal and writes the file. The command-line reading belongs with the rest of the program's argument handling, so options are parsed in one place. Other callers should be able to ask for an export of a known kind, file and period without building a fake argument list. Users should keep the same options, errors and output.

Today `RunExport` takes the whole argument vector. It first checks whether any argument starts with "--export-" and returns an empty optional if none does. It then runs the local `ReadExportRequest` to pull out the HTML or CSV choice, the target file and an optional period. That period comes from "--period NAME" or "--period=NAME" and is looked up in the `kPeriodNames` table. On any parse failure it returns `kExportUsage` with the Russian usage line. Only after all that does it build a fresh window state, load the stats file and call `WriteExport`. The parsing and the real work are tied together, and the only way into an export is through strings.

I want `RunExport` to become a plain operation that takes an `ExportKind`, the target path, the program folder, the CSV format and a `PlayersPeriod`, and returns an `ExportResult` directly. With nothing left to decline, the optional return goes away. The stats loading, the error message naming the absolute stats path and the target that was not written, and the final `WriteExport` call all stay as they are. They only read `kind`, `target` and `period` from parameters instead of from the parsed request.

I could keep `ReadExportRequest` here and just expose it next to a narrower `RunExport`. But then export-specific option names and the period spellings would still live in the export module, away from wherever the rest of the command line is read. Moving the option constants, the period name table and the parser out of this file as a whole makes the export file about exporting only. `<algorithm>` and `<iterator>` were only there for the `find_if` over `kPeriodNames`, so they go too. The `Failed` and `Why` helpers stay, because the load-failure path still uses them.

The parser has edge cases that must survive the move unchanged. A second export option is an error, and so is one with no following argument or an empty one. A bare "--period" at the end is an error. An unknown period name is an error, and so is a period given twice. Any argument that is neither an export option nor a period option is also an error. A period alone, with no export option, is ignored rather than rejected, because no argument starts with "--export-". The "asked" check is a prefix test on "--export-", so even a misspelled export option still reports the usage message instead of falling through to the window. That behaviour needs to be kept wherever the parsing ends up.

Beyond this file, the header declaration of `RunExport` has to change, and the header's includes probably need a look once `std::optional` and `std::vector` are no longer in the signature. The caller that currently passes the argument vector, probably the program's entry point, has to parse first, print the usage and exit with `kExportUsage` on bad input, and otherwise call the new `RunExport`. Existing tests that drive `RunExport` with string vectors also need rewriting or moving.

The tests should check two things. First, that calling `RunExport` with a given kind and period writes that kind of file filtered to that period. Second, that a missing or unreadable stats file still gives the failure code and a message naming the target as not written. Separately, the relocated parser's tests should pin every accepted and rejected form listed above, the exact usage text, and the prefix rule that decides whether an export was asked for at all.